Each GUI window test repeats the same setup. It switches dialogs into scripted mode, clears the recorded messages, makes a temporary directory, and opens a kq.mdb inside it. Every screenshot is saved by hand with a hard-coded path built from TV_BINARY_DIR "/screenshots/…png". All of this is copied across the month-sheet, import, statistics and review tests. It drifts easily, and any change to where screenshots go means editing every call. I want one shared fixture that gives each test its scripted dialogs, a fresh database path and scratch files, and a single way to keep a named screenshot.

Right now TestMonthSheetWindow::init calls Dialogs::setScripted(true) and Dialogs::clearRecorded(). It then builds a QTemporaryDir held in m_dir and takes m_path from m_dir->filePath("kq.mdb"). The export test also draws its scratch files from m_dir: "sheet", "sheet.xlsx" and "printed.pdf". The screenshot goes through m_w->grab().save(...) to TV_BINARY_DIR "/screenshots/monthsheet-window.png". TestImportAction, TestStatsWindow and TestReviewGui follow the same pattern, and so does probably any other window test.

I am pulling this into a WindowFixture header that the tests include. Its constructor does the scripted-dialog setup and owns the temporary directory. path() returns the database path and filePath() resolves scratch names inside that directory. A static keepScreenshot(widget, name) then owns the screenshots directory and the ".png" suffix, so callers pass only a bare name such as "monthsheet-window". I could have used a shared base QObject test class instead. But QtTest's slot-driven lifetime fits better with a member held in a unique_ptr, created in init and reset in cleanup, so each test function gets a clean directory.

A few details need care. The fixture has to replace the directory fully, so the file names used elsewhere in the test (the pdf prefix, the xlsx name, the printed job name) must resolve to the same place they did before. In cleanup I reset m_main and m_session before m_fixture, so the database file is not removed while the session still holds it open. cleanup still calls Dialogs::setScripted(false) explicitly. Whether the fixture's destructor also does that still needs a look when I write it, and keeping the explicit call is harmless either way. TestReviewGui sets the DateTexts locale first and then builds the fixture. That order is fine as long as the fixture does not touch the locale. keepScreenshot must also accept a modal dialog, as the import sheet-list test passes one, so it should take a plain QWidget pointer.

The tests themselves pin this down. They should still pass unchanged against the new paths, with exported files found through m_fixture->filePath and screenshots landing under the same names as before. The QTemporaryDir include goes away from each test file once nothing in it uses the directory type directly.